Typing into a "contains" filter on a large dataset is sluggish. Every keystroke re-reads the filtered column of every row from the query result and converts each value to text. Filtering should stay responsive as the user types, and results must not change.

Right now likeFilter's predicate calls baseValue(base, idx).toString() for each row. For result rows, baseValue seeks the query cursor and reads the value. Each keystroke reruns the predicate over every row, so the whole column gets read again each time. The result set does not change between keystrokes, so I want to read a column's texts once and keep them per field index in a mutable hash. I'll clear that hash in runQuery and close so it can never outlive the result it came from. I'm caching text instead of QVariant because the predicate only ever compares strings, which also saves the conversion on every keystroke.

The cache can only hold raw result values. Rows in overlay_, the row currently being edited, appended rows and out-of-range indices have to keep going through baseValue, so edits still show up. I'll fill the cache lazily and only for columns that actually get filtered. Tests should check that a contains filter matches the same rows as before. They should also cover a filter after editing a row, since the overlay value has to win over the cached text. Finally, they should cover a filter after reopening on different data, which must not see stale texts.